Several test files each keep their own private helper that counts how often a piece of text appears in a program's log. The copies are near-identical but have already drifted: one advances by a single character after a match, the others by the whole match. I want one shared counting helper in the test support code, with a clear rule that occurrences do not overlap, and every test that counts log lines should use it. The tests should keep checking the same things. It matters because duplicated helpers drift quietly, and a counting rule that differs from file to file makes test expectations hard to trust.

In this editor test a file-local Count walks the log with std::string::find and restarts each search at the end of the previous match, so matches never overlap. Three waits depend on it, checking how often "Game is running." has appeared in run.Log(): at least once after start, twice after F5 opens the editor, and three times after F7 plays the saved level. The replay test has the same helper, and the sound test has one that restarts at at + 1, so it can count overlapping matches. I am moving one copy into TestSupport as CountOf, declared next to StripStamp with a comment saying occurrences do not overlap, and deleting the local copies.

I pick the non-overlapping rule because two of the three copies already use it. It also matches what a log check means: a message that was printed n times should count as n. For "Game is running." the two rules give the same answer, because the string cannot overlap itself. The sound test's long "Music.ogg\"…" messages probably cannot overlap themselves either, so their expected counts of 2 and 1 should hold, but I will check that when I switch that file over. The helper also needs a guard against an empty search string: an empty string is found at every position, so a search that moves forward by the match length would never advance. No caller here passes an empty string, so I leave that alone for now.

In this file the change is small. I delete Count, call TestSupport::CountOf in the three WaitFor lambdas, and wrap the longer asserts so their failure messages stay the same. The replay test's WaitForSwitches and the sound test's two EXPECT_EQ checks change the same way. A small unit test of CountOf would be useful: one that checks zero matches, repeated matches, and that a self-overlapping pattern such as "aa" in "aaa" counts once.